The template file and directory iterator statements always list directories from the process-wide current file system, not from the file system of the generation run that executes them. A run given its own file system, such as an in-memory one for tests, still walks the real disk. The iterators should read listings from the run's own file system.

Today TemFileIteratorStmt::Execute and TemDirIteratorStmt::Execute call ListFiles, ListDirs, ListFilesRecursive or ListDirsRecursive depending on mode, where mode 1 means recursive. Those helpers go through ScanDirectory into TreeWalk::Scan. That function fetches os::CurrentFileSystem() itself for both GetDirId and ListDirectory, so the run never controls where listings come from. I'd rather not swap the global, because that is hidden state. Instead I'll give TreeWalk a FileSystem reference and make ScanDirectory and the four List* wrappers take the file system explicitly. The iterators then pass context.run->FileSystem(). This matches how ScannerForTemFile is getting its file system handed in.

ScanDirectory still resolves relative paths against os::GetCwd(), so the cwd is not yet tied to fs. That probably needs a look later. The visited set keyed on dev/ino now depends on the ids fs reports. A directory that fs cannot open still adds nothing. The existing dir-scan tests just pass os::RealFileSystem(). A new test should give a run a fake file system and check that the iterators list its entries and not the disk's, in both flat and recursive modes.